GIF pictures cannot be read or written today. Loading a GIF fails with an error saying that GIF pictures are not supported yet, and saving to GIF fails the same way. Documents that contain GIF images should decode and encode correctly, as other raster formats do.

Right now this file holds placeholder decoders and encoders. DecodeGif and EncodeGif both call NotYet("GIF"), which throws an Error ending in "pictures are not supported yet." ICO, EMF and WMF are stubbed the same way and stay that way for now. The cause is simple: no GIF codec exists, so every GIF path throws. I am writing a real GIF decoder and encoder elsewhere, probably in a GIF-specific source file, keeping the same signatures. Those are DecodeGif(ByteSpan, const std::string&, const DecodeLimits&) returning Bitmap32, and EncodeGif(const Bitmap32&, GifDepth) returning Bytes. Callers then need no changes. The stubs here have to go, or the linker sees duplicate definitions.

I keep the real code out of this stub file so that it only ever holds unfinished formats. The build file probably needs the new source added. Tests should cover several things. A GIF round trip through EncodeGif and DecodeGif should keep its pixels within the chosen GifDepth. DecodeLimits should be enforced on oversized images. Corrupt input should raise Error rather than the old "not supported" message. ICO still throws its "not supported yet" error.